A state.json with one unreadable record, or one missing or mistyped field, currently fails to load entirely. It is set aside and the store starts empty, losing every good record with it. Readable records should load, and what was lost should be reported.

Today `StoreState::fromJson` is all-or-nothing. All nine keys are required, and one bad record throws. The loader decodes with `sharedJSONDecode<StoreState>`, catches `DecodeError`, and sets the file aside, so one corrupt block costs the user every workspace, page and outbox entry. I want a second, lenient reader next to `fromJson` rather than a looser `fromJson`, since other callers may rely on its strictness. The new reader reads each record on its own and leaves out any that fails. A missing or mistyped field takes its empty value and counts once. Only a value that is not an object still throws.

What was left out goes into a small drops record. It holds a count per state key and the place and reason of the first failure, with a one-line summary for the log. The loader can then keep a copy of the original whenever anything was dropped. A test should corrupt one record of two in a list and check that the other loads, the drop is counted, and a copy of the original file is kept.